On the data-entry verification drawing, the label "Local store mini-computer." sits under the store's table, between its legs. At larger zooms the text grows wider than the space it has and runs past the table's right leg, so it collides with the figure and looks broken. The label should stay where it is at normal sizes. When it would overrun the right leg, it should move left just far enough to end before the leg, so the drawing reads cleanly at every zoom.

Right now the store label is just one more entry in DataEntryTexts, printed at a fixed x of 445 and y of 200 along with the other captions through printPlacedTexts. Its start never changes, so when the zoom enlarges the text its right end moves past the table's right leg at x 605. The table itself is drawn at x 430. The other captions in that table have open space around them. This one is boxed in by the figure, and that is why it is the only one that needs to be measured.

I'll pull the label out of the array into a constant of its own and print it straight after the rest. Its width comes from PrintedLineWidth at the label's own size and boldness, and BrokenResultLine.h is included so that width is available here. The x becomes the smaller of 445 and floor(605 − width). With min the label never moves right, and with floor the label's right end lands on or before the leg rather than a fraction past it. I'd rather not shrink the font or wrap the text. Other drawings in the project probably handle crowding the same way, by shifting the text just enough, for example the medium braces and the ratio columns, and moving it also keeps this caption the same size as its neighbours.

A test should check that at normal size the label still starts at 445. At a zoom where the text is wider than 160 units, its x plus its width should come to no more than 605. I'll also make sure the other captions still print in the same order and places. The remaining edge case is a zoom so large that the label reaches back past the left leg. That can't be solved by moving it, so here it is left as it falls.